When a store holds its entries many times over, the stamp compositor is handed the same run of stamps, at the same places, again and again in one draw. Today every copy is walked and every visible pixel is blended once per copy, so the cost grows with the number of repeats even though most of that work changes nothing. I want draws of such repeated runs to cost roughly one run plus whatever blending still alters pixels. The result must stay identical, pixel for pixel, to the painter drawing each stamp in turn, including see-through and cut stamps under a clip.

Right now draw() sorts every pending stamp into bands of kBandRows rows. For each band, find_visible walks the stamps from the latest back and records, row by row, the pixels that no later stamp covers. The loop then blends those records from the end of visible_, which means the earliest stamp is blended first. Opaque covering already removes a lot of work. A run repeated n times still costs n walks, though. Its see-through pixels, which nothing covers, get blended n times, and one blend per copy is exactly what the painter does.

The key observation is about the copies before the last one. Each of them lies under the whole run, so each keeps the same pixels: the ones no stamp of the run covers. I can therefore keep one of those copies, tagged as standing for n − 1 copies, followed by the last copy treated as ordinary stamps. When I blend the tagged copy n − 1 times, I do not need to touch every pixel every round. If a round leaves a pixel unchanged under every blend that reaches it, the later rounds will leave it unchanged too, because over() is deterministic. So I track, per band row, one bit per pixel for whether the last round changed it, and I drop records whose bits all fall away. This is exact, not an approximation. That matters because the test compares pixels against the painter.

To find runs I scan pending_ from the end back. For the last stamp I look backwards, within half of what is left, for an earlier stamp with the same pointer and place. That gives a candidate length. I then extend the start back while each stamp matches the one a length later. A run only counts if it has at least three copies, since two copies would save nothing. Otherwise a single stamp is laid as it is. Comparisons share a budget of twice the stamp count, and when it runs out the rest is laid plainly. That keeps the search linear when nothing repeats. I also considered hashing to find periods, but pointer-and-place comparisons on pending_ are cheap and need no extra state.

The rest of the pipeline follows from this. Placed gets a run index, with −1 meaning laid once, and add() fills in −1. The bounds and band bucketing read the folded list instead of pending_. find_visible notes where each tagged run's records begin and end in visible_. Each Visible carries its x and its row in the band, so its bits can be lined up with the per-row change mask. The blending loop alternates: it draws plain records down to the end of a repeated group, blends that group repeatedly, and then carries on below the group.

There are edge cases to handle. Stamps cut at the left edge can have x below zero, so the mask is offset by 64 and has two spare words per row. A record that straddles two words is shifted across both. The mask starts all ones, so the first round blends everything. Within a round, several records of the run may reach the same see-through pixel, so the changed bits are ORed across them. Compaction walks from the end downward, which keeps the order intact. The folded list also has to be cleared after the draw.

The test should pull the background builder and the painter comparison into helpers. It should then lay runs many times over, with mixed opaque, see-through and empty pixels, stamps past the edges, a clip, and runs that break off partway or are too short to fold. Each case should be checked pixel for pixel against the painter.